Outside code, meaning the command-line tool that drives the realtime design page and its tests, reaches straight into the page's frame timer member. The widgets are already found by their object names. The timer should be reachable the same way, so outside code stops depending on the page's member layout.

Right now `RealtimeDesignPage` keeps `rt_timer` as a raw `QTimer*` among the realtime services. The tool assigns `app.timer = page->rt_timer`, and the tests call `page->rt_timer` for `isActive()`, `interval()` and for invoking `timeout`. The widgets, by contrast, sit in a group whose comment says outside code finds them by object name. I move the timer declaration beside that group, with a matching comment. The tool then calls `findChild<QTimer*>("rt_timer")` and the tests use `named<QTimer>`. I still need to confirm that the constructor gives the timer that object name and parents it to the page. Otherwise the lookup returns null.

The tool treats a null result as a failure: it prints that the page has no frame timer and returns 2, the same code it uses for a refused region. The new spot comes after `rt_worker_`, whose comment says it is declared last so it is destroyed first. Destroying a raw pointer does nothing, so the worker still goes down before the services it uses. The word "last" just becomes loose. The tests should pin down that the named timer is inactive before start and after stop, that its interval follows the profile chosen at start, and that invoking its `timeout` still drives a frame.